Converting whole documents from UTF-8 to GBK with Utf8ToGbk is too slow, and documents now go through it in bulk. The conversion needs to get much faster. Its output must stay byte-for-byte what the system converter produces today. Every Basic Multilingual Plane character must map exactly as CP936 maps it, with "?" for characters GBK cannot hold. Malformed input such as overlong forms, surrogates, impossible lead bytes and four-byte characters must keep today's substitutions. A test should hold the function to that so a faster path cannot drift from the converter.

Today Utf8ToGbk hands the whole string to a thread-local Converter for "CP936" from "UTF-8". It calls run with "?" as the substitute and Utf8SequenceLength to decide how much to skip after a failure. That output is correct by definition, but it is too slow for the document sizes we now feed it. I plan a fast path. ASCII gets copied in word-sized chunks. Well-formed two- and three-byte characters come from a per-code-point table that is filled lazily by asking the same converter once per character. Everything else still goes through the converter. I prefer this to hand-writing a GBK mapping table, because the converter stays the single source of truth for mappings. The risk is that the table and the fallback path quietly disagree with the old behaviour, so the test has to pin that down.

The test should use iconv directly as an oracle. It opens CP936 from UTF-8, resets state before each character, and records "?" when conversion fails. I build one string holding every code point from 0x20 up to 0xFFFF, skipping the surrogate range D800–DFFF. Encoding it by hand in one, two or three bytes puts every table entry into play in a single call. The oracle output, concatenated per character, must equal Utf8ToGbk of the whole text. Asking per character matters because the table is built the same way, and it checks that no character bleeds into its neighbour.

The malformed cases go separately, since they exercise the fallback. E0 80 80 is overlong and ED A0 80 is a surrogate, and each should give a single "?" before the "x". An F8 lead byte gives "??". FF BF BF has the shape of a three-byte sequence but has no valid lead byte, so it gives one "?". A four-byte emoji followed by 中 gives "?" then D6 D0. The test file needs cstdint and iconv.h. The test binary probably also needs iconv linked, which I still have to check in the build.